Finished (locked) reports are recognised inconsistently. Files from the mobile app, from older versions or edited by hand can hold NULL, 2, "true" or "" in `locked`. Today one screen treats such a report as finished while another still lets it be edited or numbered as open. Every place that asks whether a report is finished must give the same answer for the same stored value.

Each caller reads the entry model's `locked` cell in its own way. The time recording dialog compares `toInt() == 1`. The image manager and the cell painter test `!= 0`. The selector and the migration compare against 1 or 0. The entry widget uses `toBool()`, and `entrySetNumberText` calls `readFlag` on the model's EditRole data. A stored 2 therefore greys a row but leaves its time records editable. Worse, `data()` applies the model's integer column rule, which turns "true" into 0, so even `readFlag` is wrong there.

I'll keep one rule, `readFlag`, and apply it to the value before the column rules run. For that the model needs a `storedValue` accessor over `storedData`, so pending edits still count. The helper takes a model and row and returns false when the model is null. That lets the painter drop its own null check. For SQL queries I'll add an equivalent CASE on `typeof`, and which queries should use it still needs a look. Tests should pin NULL, 0, 1, 2, "true", "TRUE", "false", "0" and "" through both the model path and the SQL expression, and check that the two agree.